The WebP importer accepts any header whose dimensions pass the overall pixel limit. A file of a few hundred bytes can still claim a huge picture, and we then allocate and decode that much. Tiny files that claim more pixels than their bytes could plausibly code should be rejected as broken data. Real pictures, lossy or lossless, must still load. This should match how the other importers now judge density.

At present read_features rejects a picture only when libwebp fails to read the features, when the width or height is not positive, or when module_too_many_pixels trips. It never compares the claimed size against how many bytes we actually have. So a short file can claim close to the pixel cap and pass. The other importers now call module_too_dense with a pixels-per-byte bound and the byte count, so I do the same here. I pass d->available, which is probably the number of bytes the decoding holds; that still needs a check, because only a HEADER_PREFIX may have been read at this point.

The bound depends on the kind of data. Plain lossy VP8 has a real floor. Each 256-pixel macroblock spends roughly 1.7 bits on its prediction modes, so fewer than 1300 pixels can come from a byte, and I round that up to 2048. Lossless VP8L has no such floor, since a flat picture costs almost nothing. An animation's canvas need not be covered by its frames either. For those two cases I choose 65536 pixels a byte, the same as the AVIF importer uses, so a 2^28-pixel picture needs at least 4 KiB. The test I use is features.format == 1 && !has_animation; I take 1 to mean lossy, and that is worth confirming against libwebp. Tests should accept a real lossy file and a large flat lossless one. They should reject a tiny file that claims huge dimensions, and they should exercise the boundary exactly.